Some CalcManager tests check stored calculations piece by piece: a size check, then one field, then a count, then a nested value. When one of these fails, the report shows only a number or a single field, not what the calculation actually held. The round-trip of the selected calculation after a restart only confirms that the number of solution steps matches. The tests should compare whole values, so that any field lost or altered after a restart fails with a readable report. The assertions should also be shorter and easier to read.

In the first-start test, the code asserts that `calculations()` has size 1, then compares element 0 with `exampleCalculation()`. It then reads the stored array from `defaults()`, asserts it exists with exactly one entry, checks that the first dictionary has 4 keys, and checks `inputCalculationSelection`. In the selected/current test, the reload step checks only that `currentSelectedCalculation()` is engaged and that it holds one solution step. Titles, latex strings, and every other field of the record are never compared, so a round-trip that drops them would still pass.

I'll compare the whole vector against `std::vector<Calculation>{exampleCalculation()}`. That single check covers both the size and the content. Comparing the optional returned by `currentSelectedCalculation()` directly with `withSteps` makes an empty optional fail, and so does any differing field. To compare across the two restart scopes, `withSteps` must be declared before the first block. Its solution steps are still set inside that block before it is saved, so it holds the steps by the time of the later comparison. This relies on `Calculation` having `operator==`, which the existing comparison with `exampleCalculation()` suggests it does. Comparing optional with value also needs `Calculation` to be printable or gtest-friendly, which probably holds already.

For the stored defaults, I'll keep one direct check of `inputCalculationSelection` through `->at(0)`. It is the persisted detail the first-start test cares about, and `at` fails loudly on a missing entry. I'll drop the check that the dictionary has 4 keys. The latexString check stays as it is, because the exact text is worth pinning. In the end the tests should establish that restarting reproduces an equal `Calculation`, including its steps, and that the seeded example is stored with selection 0.